The JSON writer behind d88info's JSON report is only tested on documents it writes correctly. Nothing shows what happens when a caller misuses it: nesting too deep, closing a container that isn't open or is the wrong kind, putting a key outside an object or two keys in a row, writing a value where a key is needed, writing a second top-level value, or finishing early. Each of these should abort at once and name the broken rule, so the tool never emits wrong JSON. Nesting right up to the maximum depth should still work.

The writer's tests cover escaping and well-formed output, but none covers the writer's own guards. As I read it, the writer tracks a nesting depth (`depth_`), whether each open level is an object (`object_`), whether a key is waiting for its value (`after_key_`), and whether the top-level value has been written (`has_value_`). It guards these with checks that abort with "check failed: " and the expression text. I still need to confirm the exact text of each check against the writer source, because the tests will match it. If a later edit weakens or drops a check, nothing fails today, and the report could quietly become invalid JSON.

I want two things pinned down. First, exactly `kMaxDepth` levels of arrays open and close cleanly. Second, one level more aborts, whether the extra level is an object or an array. That covers the off-by-one from both sides. A small `Nest` helper opens the levels so the passing test and the failing tests share the same setup. For the misuse cases I follow the table style the file already uses for escaping: a list of pairs, each a writing function and the check text it should trip. The list runs under `EXPECT_DEATH`, and `SCOPED_TRACE` names the case when one fails. A table keeps fifteen near-identical death tests readable, and `std::function` lets the entries be plain lambdas. The file may need `<functional>` included for that; I should check.

The matching needs care, because `EXPECT_DEATH` treats the expected text as a regular expression. The brackets in `object_[depth_ - 1]` must be escaped. Some checks are substrings of others. "depth_ > 0" alone must not also match "depth_ > 0 && object_[…]", so I anchor it with the "check failed: " prefix and the trailing newline. Likewise "check failed: after_key_" must stay distinct from "!after_key_", and "check failed: has_value_" distinct from "!has_value_".

The cases cover the rest of the contract:
- a key outside any container, and a key inside an array;
- two keys in a row, and an object closed while its key still waits for a value;
- a value in an object with no key before it;
- a second top-level value, both as a scalar and as a second array after a closed one;
- `End` with nothing written, and `End` while an array is still open, which should trip "depth_ == 0".